The text layout test fixture and the tests built on it have gaps. The fixture switches fonts by setting and restoring the FONTCONFIG_FILE environment variable by hand, so a test cannot easily run under a different font configuration. The hostile-text test guards against runaway work only with a 20-second wall-clock limit, which is flaky and says nothing about how much work is actually done. The goal is a fixture that can render any window under a given transform and report the glyph work done, so tests can assert that only visible glyphs are flattened.

Today LayoutTest::SetUp reads FONTCONFIG_FILE, saves it in previousConfig_, points it at the test fonts.conf and resets the installed-font cache. TearDown puts the old value back, or unsets it, and resets the cache again. The font choice test needs the same swap inside one test body, once with only the test fonts and once with the system conf.d rules included. Copying the env juggling into that test would be error-prone, so I'll move it into a scoped object, testing_support::ScopedFontConfig. The fixture then holds it in a std::optional: SetUp calls emplace with the test config and TearDown calls reset. That keeps the fixture's lifetime rules without a saved string, and a test can stack its own scope on top. I'll drop <cstdlib> here because nothing in the file reads the environment any more. I still need to check that the scoped type resets the installed-font cache on entry and on exit, as the old code did.

LaidOut::Render only draws the whole document at its own size, through RenderWhole. The hostile-text test needs something it can measure, so I'll add an overload that takes an agg::trans_affine, a window size and a render::RenderBudget, and calls render::RenderDocument with a transparent background, a square window and the budget. The tests can then check budget.glyphsFlattened: the hostile cases stay under a fixed cap, and a deep tile of a labelled map flattens only the glyphs that reach it. Glyphs past the size limit should never count, while a stroked glyph whose stroke reaches into the window should count once.

There is also a rename. text::ToCodePoints returned a std::vector<char32_t>, and callers move to platform::WideToCodePoints, which returns a std::u32string. I'll change the Shape helper to match. ShapeText has to accept a u32string, which I still need to confirm.